The update unpacker accepts zip entries whose names point outside the staging folder: absolute paths, parent-folder steps, or the same steps written with backslashes. An update package should be refused as a whole when any entry name would land outside the folder, or when the result would depend on unpacking order. Nothing should be written in that case. A normal package must still unpack as before.

Today `walk` reads each central-directory name and checks only that it matches `archive_entry_pathname` for the same header; it never looks at the shape of the name. After listing, it looks for any non-directory entry whose name equals a leading part of another entry's name, using a nested scan over all entries for every slash. So "Tidemark/../../x" or "/etc/cron.d/x" passes as long as both directories agree. I will judge each stored name with the unpacker's name check and return `Verdict::UnsafeEntry` as soon as one fails, before any data is read. Folder entries end in '/', so I first strip trailing slashes to keep "Tidemark/" acceptable. I still need to confirm that the check rejects absolute names, ".." parts and backslash forms.

While I am here, I will collect the file names into a `QSet` once and test each parent prefix against it, instead of rescanning the list. The `slash > 0` loop condition still stops the scan at once for a name that starts with a slash, so none of its parents are checked. The old comment also covered a file and a folder sharing a name, but this loop only catches a file used as a parent. Duplicate names probably need handling elsewhere, so that needs a look. The tests should cover a plain tree that comes back `Sound`, plus absolute, parent, backslash-parent, the same name twice, and a file used as a folder. Each of these should be refused with the target folder left empty.